The recovery benchmark's LPC figure does not measure what users run. It drives the ISP client through its own sequence of steps instead of running the Updater's recovery on a recovery image, so changes to how recovery cuts and writes the image never show up. Its "percent of line limit" also ignores that a real chip takes time to erase and program. I want the LPC row to time the real Updater recovery against the floor set by the chip and the line. Each run should be checked more strictly, bad rates or sizes refused, and the usage text should say what the benchmark does.

Today lpcOurs opens an NXPSerialClass on the emulator's port and runs Sync, Unlock, Prepare and Erase of sectors 0 to 29, then writes 4096-byte chunks with WriteForCopy, Prepare and CopyToFlash, and ends with ExecuteFrom. It times the write-and-copy part apart from the whole run. The Updater's LPC recovery no longer works that way, since it now plans its copies through LpcFlashPlan, so the benchmark's "ours" figure belongs to code that users never run. The fix is to run the Updater binary itself, with -U -t RECOVER on the emulator's port at the chosen rate, and hand it a real recovery image.

That makes the two LPC runs the same kind of thing: a process launched against a fresh emulated chip, timed from outside. So I fold lpcOurs and lpcPeer into a single lpcRun that takes an argv with "PORT" standing in for the pseudo-terminal path. Both runs then share the simulator setup, the 300-second timeout and the check. I also give each child a throwaway HOME. That probably keeps the Updater from reading or leaving settings in the real home directory, and it costs lpc21isp nothing. A failed run should say whether the flash still holds the image as well as giving the exit code and output, so a tool that exits non-zero after writing correctly is easy to tell apart from one that wrote garbage.

Recovery needs a bird file, not a raw binary. writeBird builds one with a firmware block at 0 and an info block. It encodes the firmware blocks for the emulated chip's identifier, taken from a default lpcsim::RomConfig, so the Updater accepts the image for that chip. The file is removed at the end along with the others. The flash check grows too: besides matching the image byte for byte, corruptedLines() must be zero, which catches a line programmed twice that happens to leave the right bytes.

The old "percent of line limit" only makes sense when the chip is instant. The emulator now charges eraseUsPerSector and copyUsPer256, so the honest floor is 30 sector erases plus the image programmed in 256-byte units, plus the uuencoded payload at lpcLimit. I print that breakdown and report the Updater's time as floor over time. The separate transfer timing goes away, because from outside the process it cannot be measured. The lpc21isp row keeps its ours-to-peer ratio.

Input validation has to tighten. The rate must be one the ISP client offers, 2400 through 230400, because otherwise the Updater fails for reasons that have nothing to do with speed. The size must not exceed 0x80000, the 512 KiB flash. The usage text becomes a full description that --help or -h prints to stdout with exit 0, and that a bad command line prints to stderr with exit 2. On the i.MX side, imxOurs currently ignores the result of startLoader. It should count toward ok, since a refused start is now reported as LOADER_REFUSED.

The real tests are the bench's own checks. Every run, ours and the peer's, must leave the emulated flash or RAM holding the image, and the exit status must be 1 if any run did not. A quick manual pass should confirm that --help exits 0, and that a rate such as 100000 or a size over 512 KiB exits 2 with the usage text. It should also confirm that a missing lpc21isp is still skipped rather than counted as a failure.